The agent reads the logind session with blocking D-Bus calls on the main thread, so a logind that is slow to answer freezes the agent at every lock signal and poll. Session reads should not hold the main thread, and the test mock needs to be able to show this.

Today the logind session code calls GetSession and Properties.GetAll with a blocking call and a 2000 ms timeout, on the main thread. The short timeout caps the stall, but a busy logind can still hold the agent that long, and then the answer is lost. I'm moving those calls to asyncCall with a pending-call watcher. That allows the default-length 25000 ms timeout, because the caller goes on without the answer meanwhile. Reads then come from what logind last said, so right after construction the session read is empty until the first answer comes in. The tests now wait for it.

For this header, the mock needs two helpers. answerGetAllSlowly makes the session's GetAll sleep for a given number of seconds. A test can then show that the agent keeps working while the mock waits. inhibitorCount counts the inhibitors that a given who holds for a given what and mode, as ListInhibitors reports them. The comment's example is "sleep" and "delay". Probably a test uses it to confirm that the agent's delay inhibitor is still taken, or released, while a slow reply is pending. Tests should pin down that readSession is nullopt before logind answers. They should also check that Lock and Unlock only trigger a re-read, so a hint changed unannounced is what gets reported.